Creating or altering a procedure, function, view or trigger through the server command path does not work. Those statements fall into the data-definition runner, which only understands tables and indexes and answers "Incorrect syntax." They should run like other DDL and keep their definition text as written.

Today RunServerCommand hands every non-transaction body to RunDefinition. That function takes the write lock, calls RunDefinitionBody, ends the statement and invalidates the catalog. RunDefinitionBody dispatches only on CreateTable, CreateIndex, AlterTable and DropObjects, so an ast::CreateModule ends up as error 102. RunCreateModule already exists, but it needs the statement text, and RunDefinition never receives any. I'll add a std::string_view source parameter to RunDefinition and RunDefinitionBody, pass statement.source from RunServerCommand, and send CreateModule to RunCreateModule. That way modules get the same locking and catalog invalidation as the other DDL, with no separate path to maintain. RunCreateModule's declaration moves out of the session header, probably into modules.h, and this header needs string_view.

Stored text now goes into syscomments, so the catalog version goes up and older files get the new system table described. A test should create a module via the server path and then check that it succeeds and that its stored text matches the source exactly. It should also cover ALTER, and confirm that an unknown body still gives "Incorrect syntax."